Several main-menu items do nothing when clicked: File › Open, File › Exit, the German and English language entries, and the setting that auto-closes the actions panel. They should work, and the language choice should update every window text and message at once, including at startup.

Today `FormCreate` binds the list, config and action handlers, but nothing ever hooks up the menu, so those items stay dead. At startup it only calls `SetControlCaptions(LanguageIsGerman())`. That sets control captions, and as the old comment says, leaves the rest to the language table. I want one path that fills every text and message slot, so that startup and a later language switch behave the same. `SetMainWindowTexts` already exists in the language section, so startup should call it instead.

I'll declare the German/English handlers next to the language code. Open, Exit and auto-close are purely menu concerns, so they go in their own menus source file with a private `BindMenuEvents`, which `FormCreate` calls after `BindActionEvents`.

`m_datei_openClick` also has to serve a double click on `qulist`. I still need to check which binder wires that so it isn't bound twice.

Exit should go through the normal close path so `FormCloseQuery` still runs the autosaves. Tests should check:
- switching languages back and forth updates both captions and messages;
- Open works from the menu and from a double click;
- Exit triggers the autosave;
- the auto-close item toggles its checked state.